The connection-pool benchmark only measures pooled versus fresh connections over plain HTTP. The benefit we expect to matter most in practice is over HTTPS, where every fresh connection also pays a TLS handshake, and we have no numbers for that case. Add an HTTPS comparison that sends the same burst of webhook-style messages pooled and with fresh connections. It should report the per-message time and the connection count, and record the fresh/pooled ratio in the bench report. Any message that does not get a 200 answer counts as a failure.

Today main() times kMessages posts through the pool against a local plain HTTP server, then times them again with a fresh connection each, and records "1,000 messages, fresh / pooled (HTTP)". Nothing exercises TLS, so the handshake cost that pooling avoids on real webhook targets never shows up. I want a second comparison shaped the same way. It runs over HTTPS and has its own report line, so a regression in TLS session reuse gets noticed.

I'll put it in a separate helper in the anonymous namespace, next to upload(), rather than growing main(). The helper needs a certificate, a server and trust, all with scoped lifetimes, and keeping them in one function makes that cleanup automatic. A test::TempDir holds a self-signed certificate from make_self_signed_certificate. HttpServer::Options gets that certificate as its tls option, and test::ScopedCaFile makes the client trust it. That means pulling in support/temp_home.h, which probably declares the temp-dir helper. I still need to check that ScopedCaFile and the tls option exist in the support code and handle HTTPS as I assume.

The loop runs over own = false then true. It uses a new http::Pool each time and clears the server first, so connection_count() belongs to that pass only. I index seconds[] by the bool, which keeps the two timings apart without extra names. A response counts as failed when it is not answered or its status isn't 200. The helper returns that count and main() adds it to failures. For report.add I pass the ratio with a target of 10 and Better::higher. I'm choosing that figure because the handshake should make fresh connections much slower, but it's a judgement and may need tuning. The ratio is what the run should pin down: pooled should use one connection, and fresh should use about one per message.